The "Did setted features" log entry written by QVSDKConnection::takeFeatures carries no hint of where in the source the features were taken. Since features can be set from more than one place, the log line should name the caller's source location, so traces can tell the paths apart.

Today takeFeatures sets features_ from the response's parameters, or to nothing when there is no response. It then logs "Did setted features" with featuresForLog(features_) and passes the features to oldConnection_ when one exists. The log line looks the same whoever called it. The response-building code gets the same treatment: build takes a std::source_location and wraps its log value in LocatedLogValue. I want takeFeatures to follow that pattern, taking a const std::source_location& where and logging LocatedLogValue("Did setted features", where). Logging std::source_location::current() inside takeFeatures would not work, because it always names takeFeatures itself and never the caller.

The header needs <source_location> and the new parameter. A default of std::source_location::current() in the declaration lets existing callers pick up their own location without edits. I should check the header for that and look over every caller. A test should check that the logged entry carries the caller's location, and that features_ and the forwarding to oldConnection_ still happen for both a null and a non-null response.